The MQTT publisher's journal messages about the broker are hard to trust and impossible to test without a live broker. Connection failures should be warned about once per distinct reason, and not again while the same reason repeats. A lost connection should be said once, but not when we are stopping on purpose. When the broker comes back, the journal should say how many samples and events were dropped since it was first missed. All of this should be checkable in a plain unit test, step by step, with no network involved.

Today the run loop's failure lambda in MqttPublisher decides what to say from a set of loose network-thread fields: m_connected, m_everConnected, m_lossReported, two "dropped at loss" counters and m_lastError, together with markLoss() and droppedSinceLoss(). The trouble is that m_lastError does two jobs. The libmosquitto log callback writes the logged error text into it, and the failure path then compares the newly computed reason against it to decide whether the reason is new. When failureText takes its wording from that logged text, the comparison is probably checking the log against itself rather than against the reason last reported, so a real change of reason can go unsaid. The rules are also spread between run(), connected() and disconnected(), so none of them can be exercised without a broker.

I want to pull the broker's health into a small class of its own with no mosquitto dependency. It would take the publisher's drop counts as a plain pair of samples and events. It would have three calls. failed(why, drops) returns whether to warn. up(drops) returns whether this is the first connection and the dropped text, and it clears the reason. down(drops, stopping) returns whether to say the loss. It would also expose connected() and lastError(). The loss point is marked at the first failure or down while not already lost. The logged libmosquitto text moves to its own field, m_logged, which the failure path takes with std::exchange, so each logged line feeds exactly one failure. The count() pluralising helper leaves the publisher and goes with the new class. Every m_connected test in run() and sendWaiting() becomes m_broker.connected(), and connected() and disconnected() still need reworking to call up() and down().

There are a few edge cases. A repeat of the same reason stays quiet. A reason seen again after a reconnect must be said again, because up() cleared it. Going down while stopping is not announced, and a second down while already down says nothing. Drops are counted from the loss point. That gives "12 samples and 1 event dropped" after failures starting at zero, "2 samples dropped" after a later down, and "1 event dropped" when only events grew. Only non-zero kinds appear.

The test walks a table of steps through one instance and checks the return values and the connected() state after each step, and the lastError() state after each failure and each up. It pins down the once-per-reason rule, the first-connection flag, the wording and pluralising of the drop text, and the silence when stopping or already down.